Showing and scrolling the article list is slow. With a large source, the first screen waits until a big batch of articles has been read from the store. Every repaint redoes work that does not need to be redone: each visible row lays out and draws its text from scratch. It checks the preferences on every paint to decide whether to look up the article's page. It also paints the list background underneath rows that then paint over it. The list should show its first screen quickly and scroll smoothly, and it should look exactly as it does now.

Today makeController builds a FetchRequest with fetchBatchSize set to 1000. The first stage of a long list therefore faults in a thousand objects before the first screen shows. The view already queues reading the remaining rows behind the first viewport paint when remainingQueued_ is false and the controller reports hasRemainingRows. That staging only helps if the first read is small. I'll drop the batch size to 40, roughly a few screens of rows, so the first paint reads only what it draws and later rows fault in batch by batch as they scroll in.

pictureFor checks Settings::shared().defaultScanMetadata() for every unindexed article that qualifies by type. That runs for every row on every paint, and reading the setting costs a look at the preferences file. The loader probably already records which guids have had their page looked up. If so, checking !loader_->hadPageLookup(*guid) before the setting short-circuits the expensive read once an article has been handled. The behaviour for a new article stays the same, since the setting is still consulted the first time. I still need to confirm that hadPageLookup exists on the loader, or add it, and that it becomes true as soon as a lookup is requested, not only when one finishes.

The viewport fills its whole background, and then every row paints its own background over it. That is double work for the whole visible area. The delegate is also gaining a cache of whole-cell images, so each row becomes one copy and the background fill dominates even more. I'll turn off autoFillBackground on the viewport and set WA_OpaquePaintEvent. In the eventFilter, on the viewport's Paint event, I'll fill only the part of the paint region that no row covers. I won't rely on the view's own background handling, because it fills everything. Filling around the rows means starting from the region. I find the first row via indexAt at the top-left of the region's bounding rect. If there is none, I start at rowCount so the loop does nothing and the whole region gets filled. Then I subtract each row's visualRect until a row's top passes the region's bottom. Whatever is left is filled with the viewport palette's brush for its background role. The eventFilter returns false, so the view's own paint still runs after this fill, and the rows are drawn over a viewport whose gaps are already painted.

The edge cases are an empty list, space below the last row, and rows that only partly intersect the region. Subtraction handles partial overlap naturally. The lookup by indexAt uses the bounding rect's left edge. That is fine for a single-column list view, but if the region starts in a gap, indexAt returns invalid and the whole region is filled. That is harmless, only extra work.

Alongside this, the vertical scrollbar becomes a ListScrollBar set in build(), and the header gains a fillAroundRows declaration. The delegate side adds the cell image cache and a per-day cache of time texts. Those changes are elsewhere, but my background handling must stay pixel-exact with them.

A test should render the viewport into a transparent image and assert that every pixel is opaque. That proves the region around the rows is filled now that auto-fill is off. It should then compare renders with the cell cache disabled and enabled, repeated, and after changes: title, read, starred, summary, selection, feed name, theme, width and layout type. This pins down that kept cells never show stale content.